When a complementary data CSV uses decimal commas, a value like "350,5" splits into more fields than the header has columns, and the loader reads that line shifted into the wrong columns. Repeated links are also taken silently. Lines with extra fields should not be loaded, the last line for a repeated link should win, and the user should get one message reporting both counts.

Today LoadDatosComplementarios pairs each field of a data line with the header columns by position. If a line has more fields than the header, which is what a decimal comma produces, the extra fields either shift or spill over, and a wrong number ends up in a variable. A test can pin this down: with header A,B,Flujo and line 1,2,350,5, link 1→2 must keep Var[81] at 0. I would rather skip that line whole than guess which comma was meant to be a decimal separator, because a guess could put a plausible but wrong value in silently. For repeated links, the simple rule is that the last line read for an arc overwrites the earlier ones. So with 2,1,7 and then 2,1,8, link 2→1 ends up with 8.

Both problems should be counted during the read and reported in one message through the UI, not one message per line. The test should check that there is exactly one message and that it contains "1 líneas con más valores que columnas" and "1 líneas repiten un arco ya leído". The file also uses \r\n endings, so stripping the carriage return still has to work. The load itself should still return true.